When the main window sits in the tray and I choose "Kapat" from the tray icon's menu, the program does not end. The window's settings get written, but the process keeps running with nothing on screen, and the tray icon stays until something destroys the window. The only way out is to kill the process. "Kapat" from the tray should end the program and remove the icon, the same as closing the window from the taskbar. Closing a window that is still visible should keep working as it does now.

Today TForm1::closeEvent runs FormClose, which writes the window's keys, and then QWidget::closeEvent. The tray component is never told about the close. TrayState takes the icon away in restoreFromTray and in ownerDestroyed, and in neither case when the owner closes. When the window was minimized with hideWhenMinimized set, TrayState had asked the host to hide it. So "Kapat" from the icon's menu closes a window that is already hidden. Qt ends the event loop on its own only when the last visible window closes, and a hidden one doesn't count. The event loop keeps going and the icon stays.

I'll give TrayState an ownerClosed rule and a new host operation, endProgram, next to hideWindow, showWindow and restoreWindow. ownerClosed notes whether the window was hidden in the tray (m_minimized and hideWhenMinimized both true). It then clears m_minimized and removes the icon, and it calls endProgram only in that hidden case. In TDCMinTray, endProgram is QCoreApplication::quit, and a public OwnerClosed passes the call on to the state. TForm1::closeEvent calls it after QWidget::closeEvent, so the keys are written before the loop ends.

I considered two simpler fixes. Wiring "Kapat" straight to quit would skip closeEvent, so FormClose would never write the window's keys. Showing the window again before closing it would let Qt's own quit logic run, but the window would flash on screen. Keeping the rule inside TrayState fits the file's design: the state reaches its surroundings only through TrayHost, so the same rules run with FakeDesktop in tests.

The edge cases decide when endProgram must not be called. If the window is on the taskbar in on-minimize mode, there is no icon and nothing to do. In always mode with the window on the taskbar the icon goes but the program is left to Qt. If the window is minimized but not hidden, the close is of a visible window and Qt ends the program itself, so only the icon goes. After ownerClosed, the later ownerDestroyed must not remove the icon a second time. I need to confirm that removeIcon is a no-op once the icon is gone. Adding a pure virtual to TrayHost also means every host, FakeDesktop included, needs an endProgram override.

For tests, a table over minimized or not, hideWhenMinimized, and the two modes should check the host calls after ownerClosed ("delete", then "end", or less). Each row should also check that iconShown and minimized are false, and that ownerDestroyed afterwards makes no calls. An end-to-end test should build TForm1 with a sample register folder and no program ini. It should swap DCMinTray1 for a subclass whose trayAvailable returns true, since the offscreen desktop has no notification area. Then it minimizes until the form is hidden and checks the icon and its tooltip. It finds the "Kapat" action in PopupMenu1 and triggers it from a zero-delay timer. QCoreApplication::exec must return 0, with a 3000 ms timer exiting with 99 if the program hangs. Afterwards the icon must be null and the ini file must exist.

While I'm in this test file, the tooltip-length row builds its string from QLatin1Char('ş'). 'ş' is U+015F and is not a Latin-1 character, so that literal does not give the intended character. Building the string from QChar(0x015F) gives the character the test means.